Minimising Leafcupboard is inconsistent and incomplete. The hotkey and the minimise button each save the category and user data, then minimise to the taskbar. They ignore the tray-symbol display setting and forget the window's position. They don't finish an open rename, and they act even while categories are being moved. Escape and F12 do nothing. All these paths should behave the same: remember the position, honour tray mode, and respect the Escape-closes setting.

Today two places duplicate the minimise logic: the global hotkey lambda and the minimizeRequested lambda. Each calls SaveCategory, saveUserData and showMinimized. So an in-progress rename is left hanging. The window's x/y never reach userFormPositionLeft/Top, and userDataChanged isn't set, so the save may not persist the position. The window always goes to the taskbar even when userShowInstance is TRAYSYMBOL, where hiding is expected. Nothing stops a minimise while movingCategories is true. I'll fold all of this into one AppController method, declared public beside Restart, so every trigger shares it. The method bails out during a category move and calls RenameFinished if the rename edit is visible. It stores the position, marks user data changed and saves it. It calls SaveCategory only when the designer isn't in maximize mode, since that probably isn't a normal category view. Then it hides for tray mode or minimises otherwise.

The same method backs two new window-scoped shortcuts. F12 minimises. Escape calls ExitLeafcupboard when userClosingWithESC is set, and minimises otherwise. The rename box handles its own Escape, so that case needs no check. Tests should pin several things: the hotkey, the button, F12 and Escape all end in the same state; tray mode hides the window rather than minimising it; the stored position matches the window; nothing happens mid-move; and an open rename is committed first.